The test site can already imitate slow result pages, tag-empty tags, dead cities, redirected detail pages and pages that assign `app`. It cannot yet imitate a server, cache or tarpit that goes wrong. We need detail pages that are huge, trickle out a byte at a time, carry broken UTF-8 or UTF-16 with lone surrogates, redirect in a loop, or put U+FFFF and NUL in the name. We also need pages whose own scripts define globals the crawler's scripts use. The crawler has to be tested against all of these. Each can be set for one path or for every detail page, and the site should report what it sent for the huge and trickling answers.

Today `detail()` checks the blocked case and then takes any per-path fault through `takeFault`. Everything else comes from `detailPage` under `mu`. City and result pages get their script context in `cityHost`, which copies `assignsApp` and `stickyEmptyTags` from the shared state under the lock. There is no way to make a detail answer misbehave at the byte level, and no way to make the site's own scripts claim globals such as tag, xlen or nxt.

I'm keeping the hostile logic in its own unit behind a `HostileDetails` member with its own lock. The main `mu` guards the log and faults, and a Huge or Trickle answer can run for a long time. Holding `mu` while streaming would stall every other handler. In `detail()` the hostile check goes after the blocked check and before `takeFault`. It looks up the merchant by path and lets the hostile object render the ordinary page through a callback to `detailPage` with the merchant's city. That way the broken variants are the real page with the bad bytes spliced into the name. If `serve` returns true the handler stops there. Stopping the site has to wake long-running answers, so `stop()` calls `hostile.stop()` after notifying `wake` and before stopping the server. Otherwise a trickle could keep `join` waiting.

The globals switch is a plain bool under `mu`, copied into `ctx.definesGlobals` next to `assignsApp`. The page templates still need a look to emit `let tag`, `const xlen` and `var nxt`. The command-line tool gets `--hostile` and `--page-globals`. Tests should check each answer byte for byte. The bad bytes should sit after the name's first character and before its last. The UTF-16 body length should be odd. The loop should go A to A?loop=1 and back. Other paths should stay at 200, and setting None should restore the plain heading. The Huge answer should stream without a length, and the Trickle timing should be tested too.